When the database fails during startup, the program cannot tell why no one logged in. A clerk who cancels the login and a login that could not be checked because the database was down both look the same. Startup should treat a login that failed to reach the database as a refused start, separate from the clerk giving up. That way the program ends with a suitable report in each case.

Today CurrentUser::ShowMain wraps users::hasUsers in its own try/catch. It shows a "users could not be read" box and returns. Then it runs frmFirstUser or frmLogin and sets the login only on Accepted. Whatever the cause, the caller sees only Connected() as false. The startup code now reports database failures in one place, using the step name it sets: "The users could not be read". So I drop the local catch and let the DbError from hasUsers propagate to app::start. I also add m_loginUnchecked. It is reset in ShowMain after its early returns, and in clear(). When a dialog is not accepted, I fill it from that dialog's lastTryUnchecked(). frmOstrevanic::startUp can then return Refused instead of GivenUp.

There are edge cases. A first user that is created but cannot be read back rejects the dialog with the flag set, so it counts as refused. The flag must be reset each run so that a previous failure does not carry over. A test should check three things. A dialog cancel after a failed check reports unchecked. A plain cancel does not. A hasUsers throw reaches the caller.